When the report or CSV output points into a folder that accepts no new files, the revision tool only fails after the whole run, when it tries to write. It should refuse up front, exit with status 1, say which folder takes no file, and ask nothing of the service.

Relatorio::abrir already makes sure the output's folder exists by calling mkpath. But each output is written as a scratch file beside the target and renamed at the end. So a folder that exists but refuses new files, like /proc, only shows up as an error once all the requests have been made. I want abrir to also reject a target that is itself a directory. It should then open a QTemporaryFile with a hidden prefix in that same folder. If that fails, it returns an error naming the file and the folder, with the QTemporaryFile's errorString. Checking write permission on the folder is not enough, because root passes such checks on /proc. Actually creating a file is the real test, and the temporary file removes itself afterwards.

In the test for wrong calls, I add a run with --csv /proc/revisao.csv. It should end with status 1, report "o relatório não pode ser escrito: … a pasta /proc não aceita arquivos novos", and leave servico.pedidos() empty, which proves nothing was asked.